The headless host's `gesture-command` can exercise plain selection, double clicks and snapped positions, but it cannot exercise handle drags. A script has no way to check that the cursor changes over one of the model's handles, or that dragging a handle actually moves it. I want `gesture-command handle` to start a command that drags only the model's handles. Over a handle the cursor should show the handle cursor, and a finished drag should move the handle and print what happened. The argument error should list the new form. This matters because handle dragging in the selection layer is otherwise untested from scripts.

Today `gesture_command` accepts an empty argument, "double-click", or a snap form parsed by `read_snap_options`. Anything else is rejected. `start_listening` then sets up the context in one of two ways. With snap it sets the snap mask, toolbar methods and snap listening. Otherwise it sets `SAMPLE_GESTURES`, with the double-click bit if asked. `print_report` prints each report, prints snaps when `s.snap` is set, and offers the double-click candidate. Nothing asks for handle drags, and nothing reacts to the end of one. A script therefore cannot reach the handle path in the gesture code.

On the selection side, `begin_object_drag` now drags a handle through `draggable_handle`. That path applies when the pick already checked it (`hdl_checked`), or when the context has `GIT_GCB_HANDLE_DRAG` and the drag filter accepts the preselected object. The filter's hint becomes `presel_csr_hint`. So the host command needs three things: the `GIT_GCB_HANDLE_DRAG` mask, a registered drag filter, and an object-selection setting that lets display objects be picked at all, since handles are display objects. I'll add a `handles` flag to `options_s` and to `state_s`, and a third branch in `start_listening` beside the snap branch and the plain branch.

The filter, `drag_handles_only`, refuses a null object and anything `DISP_OBJ_is_handle` rejects. For a handle it writes the move-freely cursor hint, guarding against a null hint pointer, and returns true. The object-selection value and the hint value are both bare 2s with no name in the API I'm calling. I'll give them named constants with a comment, so a reader knows 2 means objects plus display objects, and that the hint means the handle moves freely.

For the move, I react only to `KVUI_END_DRAG`, inside `print_report` after the usual printing, and only when `s.handles` is set. `drag_obj.eid` has to be a real tag and still a handle. A stray end report with `NULL_TAG` then does nothing. I take the report's `point` to be the press and `point2` to be the release. That is how I expect an end-drag report to carry them, but I should double-check it against the gesture code. The delta from one to the other goes to `DSS_move_object`. On success the host says which handle moved and by how much, formatted with `%g` into a fixed buffer with `snprintf`. On failure it says the handle could not be moved, so a failed move shows in the output instead of passing silently.

Beyond the branch itself, the parser gains the "handle" case before the snap parser runs, so "handle" is never misread as snap options. The error text lists the new form. The listening message gets a ", to handle drags" suffix, and the header comment documents the command. The headers for the display index and the model are needed for `DISP_OBJ_is_handle`, `tag_t` and `NULL_TAG`, and probably for `DSS_move_object` too. `handle` is deliberately exclusive with double-click and snap, which matches how the existing arguments already exclude each other.

A test should start `gesture-command handle` on a model with a handle. It should move over the handle and expect the handle cursor hint. Then it should press, drag and release, and expect "handle <id> moved by (dx, dy)" with the release minus the press. It should also drag from an ordinary object and expect no move line, and check that `end-gesture-command` restores the previous selection. An unknown argument should produce the updated error text.